The program reads its translation catalogue, "transl.dt", only from the folder that holds the executable. An installed copy, with the executable in bin/ and its data in share/corvane/, never finds the file and silently stays in English. Installed builds should find their translations, and build folders should keep working as they do now.

Right now LoadTranslations joins QCoreApplication::applicationDirPath() with kTranslationFileName and passes that path to LoadTranslationsFrom. A missing file is just another failure that leaves English in force, and nothing is reported. So an install that puts the executable under bin/ and the data under share/corvane/ fails quietly. I want one lookup. First try the file beside the executable, so build folders still win. If it is not there, try the data folder reached from the executable's folder through kInstalledDataFolder, which probably lives in base/build_info.h. If neither file exists, return the path beside the executable, so the later failure names a sensible place.

I will put this in a separate function, TranslationFilePath, that takes the executable folder as a parameter. That way tests can point it at a temporary directory and don't depend on applicationDirPath. The header comments on LoadTranslations need updating to match. A test should cover three cases: only the file beside the executable, only the installed file, and neither. It should also check that the beside path wins when both files exist.